A project's compiles cannot be cut short today. Once serve, changed or load starts settling, it compiles every stale top script before returning, even when the editor has already moved on and the result is wasted. The language server needs a way to abandon a running compile on request, return at once, report that the call was interrupted, and finish the skipped work later without losing track of it.

Right now settle() walks the candidates and calls compile_top() for every script that has no compile or whose compile is stale, and compile_top() always finishes. The compiler already takes a stop callback in CompileOptions, and its result carries a stopped flag, so the project only needs to pass its callback through and react to an abandoned result. In compile_top() I pass stop_ in the options. When the result comes back stopped, I mark the compile stale and set interrupted_. Marking it stale, rather than dropping it, means the next settle sees it as needing a compile and tries again. The rest of compile_top() still runs after the stop. settle() resets interrupted_ on entry and returns straight after a compile_top() that set it, so tops_ holds only the scripts settled before the stop.

I also add the set_stop, interrupted and resume (which just settles again) members in the header, and have the store hand each new project a stop callback bound to its folder, before its first load. Tests should check three things. A stop during load leaves interrupted() true, with only the earlier top scripts in tops_. A later resume() compiles the abandoned script and clears interrupted(). A settle with no stop leaves interrupted() false.